A simulated wearable's delayed answers are scheduled on a global clock, outside the simulated radio. Because of that, a delayed answer is not ordered with the other traffic the centrals hear, and it can still arrive after the link has ended. Delayed answers should reach the centrals when the clock reaches them, in order with everything else, and never after disconnection.

Today `deliver` handles a non-zero delay by taking `async::currentClock()` and scheduling a callback at uptime plus the delay. The callback holds the wearable weakly. The wearable keeps every handle in `timers_` and remembers the clock in `timerClock_`, so its destructor can cancel whatever is still pending. When the callback fires it calls `sendFrames` straight from the clock's thread. That path bypasses the centrals' queues, so the answer is not serialized with the rest of the simulated traffic. Its lifetime is also tied to the wearable object rather than to the connection, so it can still go out after the link has ended.

I'd rather have the radio own the scheduling. The plan is to packetize the frames up front with `packetizer_` and hand the packets, the delay and `notify_` to `peripheral_->notifyAfter`. The radio can then put the notification on each central's own queue. Queues can now cancel `asyncAfter` jobs through the handle it returns, so an ended link can withdraw the pending answer. With that in place, `timers_`, `timerClock_`, the cancel loop in the destructor, the `<set>` include and the Clock include all go. The destructor only has to remove the peripheral. I still need to check that `notifyAfter` exists on the simulated peripheral and cancels on disconnect.

Tests should cover three things. A delayed answer must arrive in order relative to other notifications. One that is still pending at disconnect must never be delivered. Destroying the wearable early must not crash or deliver anything.